The Qt result set keeps a full copy of the query's record for its whole life, only to answer how many fields there are and to bound field indexes, while it already holds the field names read once at the start. The field count and index checks should rely on one kept description of the columns, not two copies that could disagree.

Today RegistrosQt copies m_consulta.record() into the m_registro member at construction and then fills m_nombres from it. After that, m_registro is used in only two places: numeroCampos() returns its count, and campo(int) rejects an index that is negative or not below that count. m_nombres has exactly one entry per field of the same record, so it already holds the same number. Keeping the record as a member is redundant state, and it makes the header include QSqlRecord only for that member. I will read the record into a local in the constructor, build m_nombres from it as before, and drop the member. The header then no longer needs QSqlRecord, and the .cpp includes it itself.

numeroCampos() becomes the size of m_nombres, cast to int because that is what the override returns. The bound in campo(int) compares against m_nombres.size() with the same strict less-than, so valid indexes do not change. A test should check that numeroCampos() equals the query's column count, that campo(int) accepts 0 through count minus one, and that it throws ErrorLotes for -1 and for count. It should also check that lookup by name still returns the same values.